The `ombrafell screenshot` command always draws the editor at its base size of 800 x 465. The editor can now be shown at larger sizes, and there is no way to capture what it looks like at those sizes. That makes it hard to check the larger artwork, or to produce images for documentation at a higher resolution. The command should take a percentage and draw the editor at that size. It should accept only the sizes the editor itself offers: 100, 125, 150, 175, 200, 250 and 300. Any other value should be rejected with a clear usage error. The help text should describe the new option and the allowed values.

Today `readScreenshotJob` fills a `ScreenshotJob` with the session, preset, page and output path. `screenshotCommand` then calls `editor.openOffscreen()` with no arguments, so the frame is always built at the base size. The editor already works with `Gui::Scale`: the frame carries a scale, the images come from `imageSource_(scale)`, and `buildViews` reads `frame.scale()`. What is missing is a way to pass a scale from the command line down to the offscreen open. I plan to add a `Gui::Scale` member to the job, default-constructed as 100 percent, and pass it to `openOffscreen`. That open call will need a scale overload, so I still need to check that `DrawTestEditor` provides one.

For parsing I'll use `std::from_chars`. I'll require that it consumes the whole string and that the value is one of `Gui::kOfferedScalePercents`, so "150x", "abc" and "130" all fail. I validate against the editor's offered list rather than any positive integer for two reasons. The image tests only check sizes at the offered scales, and the About page's size menu lists exactly those entries, so a screenshot at any other size would show a state users cannot reach. A bad value throws `UsageError` with a message that lists the offered sizes. That text repeats the list by hand, as does the help text, so both must be kept in step if the list ever changes. The help also drops the fixed "800 x 465" from the headline and moves it to describe the 100 case.

Tests should cover several cases. With no `--scale`, the output is still 800 x 465. With `--scale 200`, the PNG is twice that in each direction. With `--scale 250`, the size is whatever `scale.pixels` gives for 800 and 465. A value outside the list, a non-numeric value and a trailing-garbage value should each produce the usage error. A missing value should also be handled by `args.valueOf`, which probably already reports that itself.